The feed loader tests still reach straight into the Mac data store's public fields. They read and write `feedsReady`, `orgName`, `activity`, `calendarItems`, `notifications`, `recentlyCompletedTasks` and `ownerId` as if they were plain struct members.

The store is being closed up so that only its own methods change its data and bump its revision. Once that happens, these tests will no longer compile. They also should not depend on the store's internal layout.

The feed loader tests need to keep checking exactly the same behaviour, going through the store's read-only view of its state. Setup that has to force internal state should go through one sanctioned test-only route, the same one the other store test suites use.

Right now `MacStoreFeedLoaderTest` treats `MacDataStore` as an open struct. `FeedsAreWrittenOnlyAboutWhatTheStoreHolds` sets `store->feedsReady` and `store->orgName` directly and inserts into `store->recentlyCompletedTasks`. After `startFeeds` it reads `activity`, `calendarItems`, `notifications`, `feedsReady` and `calendarItemsReady` off the store. `AFailedFeedKeepsItsPreviousRows` does the same kind of reads. `ASupersededOrForeignRefreshWritesNothing` fakes an owner switch by assigning `store->ownerId` and clears `store->activity` before releasing the held feed. All of that stops compiling once the store's data moves behind a read-only `state()` view and an `ownerId()` getter. That is the direction the other suites are taking: the hydrate tests read `store->ownerId()` and `store->state()`, and the local-writes tests call `store->applyCalendarItem` instead of free `Writes::` functions.

For plain reads I switch to `store->state()`. Those assertions are about what the loader left behind, and the public view is the honest way to observe that. Reads of `feedsReady`, `calendarItemsReady`, the `.size()` checks and the `isEmpty()` check all fit that pattern.

Setup is different. Some tests must force the store into conditions production code only reaches through a full sync: feeds not ready, an org name, a completed task already held, an owner that changes mid-flight. I don't want to widen the store's public API just for tests. So I'm adding a small friend-style test peer in the test support folder that hands out a mutable reference to the state, plus a `setOwner` helper. The `setPhase` helper is wanted by the realtime and local-writes suites.

I considered adding public setters on the store. That would reopen exactly the hole the encapsulation is closing and invite production callers to skip the revision bump. Keeping a single peer type keeps the back door in one place, and it is obviously test-only. I'm also using the peer for the element-level checks on `activity[0]`, `activity[1]`, `calendarItems[0]`, `calendarItems[1]` and `notifications[0]`. Those still assert the same fields (`targetId`, `targetType`, `id`), so the expectations don't change, only the path to the data. Whether the public view could serve those reads equally well is worth a quick look at what `state()` returns.

The owner change needs care. I'm routing it through `setOwner` rather than poking a field. The owner probably lives in more than one place: the hydrate test expects the project and section mutation ledgers to carry the owner too. An owner switch in a test should look like a real one, or the "owner changed" case might pass for the wrong reason.

The `clear()` of `activity` inside the superseded-refresh loop is deliberate setup. It runs after `before` is captured, so it must not bump the revision itself. Going through the peer's mutable state keeps it a silent write. The assertion `store->revision() == before` then still pins down that the loader wrote nothing once the refresh was superseded, the owner changed, or `cancel()` ran.

Elsewhere I keep the tests' meaning intact. In `FeedsAreWrittenOnlyAboutWhatTheStoreHolds`, only the two relevant activity rows, the two calendar items and the one general notification survive, and the `prefetched` checks remain. A failed feed leaves one row each with `calendarItemsReady` false and `feedsReady` true, and the revision advances by exactly one. Every suite touching the store gets the same include and the same rewrite. The realtime suite also drops `installInto(store->hooks())` in favour of wiring `sync->onScheduleRealtimeRefresh`, so the fixture and those hooks need checking before this builds.